Passing a sample rate to LevelMetricsEngine::prepare that is finite but larger than a float can hold gets accepted, and it turns into infinity once stored. Rates outside the float range should be rejected just like non-finite or non-positive ones. Prepare should then fall back to a usable rate.

Right now prepare checks the incoming sampleRate, and then p.sampleRate, with isPositiveRate. That check only requires the value to be finite and greater than zero. The accepted value is then cast to float and stored in parameters.sampleRate. A double such as 1e300 passes the check, but the cast yields infinity or worse. Everything derived from `rate` afterwards is then garbage. So the check has to match the type the value is stored in, not the type it arrives as.

I'll replace it with a check that the rate is above 0.0 and at most the float maximum, cast to double. Both comparisons are false for NaN, and the upper bound also excludes +infinity, so std::isfinite is no longer needed. Keeping isfinite and adding a bound would be redundant. The fallback order stays as it is: argument, then p.sampleRate, then defaultSampleRate. Tests should cover an oversized argument with a valid p.sampleRate, both oversized falling back to the default, and NaN, infinity and zero still being rejected.